When 120001 frames are recorded at 32 kHz, the finished file is one frame short of the input it covers. The resampler keeps only 80000 frames, so outside readers report 40000/16000 seconds. Every output frame whose time lies inside the input should be kept, so the reported duration matches the audio that was captured.

Today the test case ReadTheExactDurationAndStart expects finished32.m4a to play 40000.0 / 16000 seconds. That expectation comes from the resampler turning 120001 input frames into 80000 output frames, which are then halved. 120001 × 2/3 is just over 80000, so output frame 80000 falls at an input time inside the recording, and it is being dropped. The count probably uses a floor where a ceiling belongs. The 48 kHz case already rounds up, giving 60001 / 24000, so the two rates disagree on rounding.

I'm fixing the frame count in the resampler, which lives in another file, so that it emits every frame whose time falls inside the input. That makes 80001 frames, halved and rounded up to 40001. In this test I'm changing the expected value to 40001.0 / 16000 and updating the comment to explain the rule. The crashed-fragment cases are computed from packet counts and stay as they are. The test should pin down the odd-count edge, where the last output frame lands strictly inside the input, and that is exactly what 120001 frames exercises.